The CSV writer can only read its cells out of a live form's list control. Callers that already hold row data cannot use it: the command-line row stream and the export-line formatter. Both are being reworked to work from plain cell vectors. They need the CSV output to come from column titles and rows of GBK text passed in directly. The output must stay exactly the same: RFC 4180 quoting, UTF-8, the line end, and the optional byte-order mark for the window's export.

Today CsvHeaderLine, CsvRowLine and CsvDocument all take a Form and a Control. An anonymous-namespace template, CsvRecord, asks a lambda for each column's text, up to ListColumnCount(list). CsvDocument also reads form.RowCount(list) on every pass of its loop. This ties the module to form/controls.h. The CLI's RowStream has to keep a form and a list and index rows by number. I want a single public CsvRecord that takes a span of Text cells, whether titles or one row. It joins them with commas after CsvField(GbkToUtf8(...)) and appends CsvLineEnd. CsvDocument then takes the titles plus a span of row vectors and writes the mark, the header and each row. The two per-line functions collapse into that one record function. Callers build the vectors themselves: the window's export gets helpers that take the row count once, and the CLI formats whatever cells it is given.

The edge cases are an empty title span, which gives just a line end, and zero rows, which gives only the header. A row may be shorter than the titles, and then it writes fewer fields. The header now drops form/form.h for text/gbk.h and pulls in <span> and <vector>. Tests should pin down the byte-for-byte output against the old form-based results. That covers quoting of commas, quotes and blanks, the mark with and without, and an empty list.